Today a few slow or silent clients can take the HTTP server offline. Connections that never finish their request fill the connection limit, and after that every newcomer is closed. A single client address can hold all the places by itself. When the handler queue is full, the client gets a closed socket and no answer. A reply to a client that reads very slowly can also sit open for a long time. We want a busy server to stay usable for well-behaved clients. Each address should get a fair share of connections, and overload should produce a proper "busy, retry" reply. Stalled writes should be given up promptly.

Right now the acceptor checks openConnections_ against maxConnections and closes any newcomer beyond it. Handing a complete request to the bounded queue works the same way: if the queue is full, the connection is closed. The write deadline is a single allowance: writeTimeout plus the body length at minSendBytesPerSecond. Nothing looks at where connections come from, and nothing tells a connection that is merely waiting apart from one doing useful work.

That is the weakness. A connection that sends nothing costs only a socket until readTimeout, but maxConnections of them starve everyone else. Refusing newcomers is exactly what such a client wants. I also can't simply shorten readTimeout, because that punishes genuinely slow but honest clients.

So I keep the per-phase deadlines and add two rules. The first is a per-address cap, maxConnectionsPerAddress, applied across every phase. The second applies at the total cap: I make room by closing the oldest connection still reading its request, and refuse the newcomer only when none is reading. Connections that are already writing a reply have had a request accepted and work spent on them, so they are not candidates. A connection whose reply is out and that only lingers for the client to close is the cheapest to drop. It goes first, and that includes making room for a newcomer from its own address that has hit the per-address cap.

To find victims in order, I keep two lists on the server, readers_ and lingerers_, oldest first, holding weak_ptrs. That way the lists never keep a connection alive, and entries for connections that are already gone or closed are simply skipped. Only the I/O thread touches these lists; stop clears them after that thread has ended. The per-address counts live in perAddress_ under addressLock_. The Connection constructor increments the count, and its destructor releases it and drops the address at its last close. Because the destructor runs wherever the last shared_ptr dies, possibly on a handler thread, that map needs the mutex. All of this goes in an admit(address) step before the Connection is built, and the constructor now takes the address.

For the write side, I want the deadline to mean "no progress". A client reading steadily can leave the kernel buffers full for a long time without any write of ours completing, so completions alone are not enough. I plan to sample the socket's send queue with SIOCOUTQ a few times per writeTimeout and treat a shrinking queue as progress. The overall allowance stays as an upper bound.

Other things follow from this. A full queue now gets a 503 Service Unavailable with "Retry-After: 1", a small page, and an Expires equal to Date so caches don't keep it; the queueFull counter becomes "answered 503". The stats gain addressRefused and evicted. The existing silent-client test opens 40 connections from 127.0.0.1, so it must raise the per-address limit or it would start failing.

The tests should pin down several behaviours. An address's connection beyond its cap is refused and counted in addressRefused. At the total cap, a newcomer with a request gets its 200 and only the oldest silent connection is closed, with evicted at 1 and timedOut at 0. An address whose connections are all lingering after their replies still gets its newcomer in. It would also be good to cover a non-reading client being cut off by the progress deadline, and to check that a full queue answers 503.